Reading the word at the cursor for completion proposals costs more than it should on long scripts. Each call tokenizes the text before the cursor again and tokenizes everything up to the next line with a token in full. The proposals must stay exactly as they are; only the cost should drop.

Today `sedq_cursor_context` calls `sedq_word_at_cursor` with `lead + head` and `lead + lines_to_next_token(cursor)`. That function splits both strings completely with `sedq_split_tokens`, even though this function already holds `head_tokens`. Only the tokens of the whole text up to the one just after the cursor's decide anything. At the end of a line, though, the whole text runs on to the next line that holds a token, so it can be long. I plan to add an overload of `sedq_word_at_cursor` that takes the head's tokens. I will also give `sedq_split_tokens` an optional `most` limit, so it stops once it has `head.size() + 1` tokens. Any extra token an operator step produces gets trimmed off.

Reusing `head_tokens` is only correct when they match what splitting `head` would give. The leading line feed splits no token, so that part is fine. But `head_tokens` probably comes from simplified text, where non-ASCII white space counts as a blank, and the raw split does not treat it that way. So when `head` holds any non-ASCII space, I fall back to `sedq_split_tokens(head)`. Tests should check that the word stays the same with a U+00A0 before the cursor. They should also cover a cursor at the end of a line followed by a long text, and a limited split that ends partway through a word.